The main window class publishes dozens of raw control pointers (sliders, tool buttons, the log box, the job table, the snapshot menu, the preview panel) as public fields, and the preview tests reach straight into them. That freezes the window's internals: no control can be renamed, regrouped or made private without breaking tests. The tests should find controls the way a user sees them, by their object names, so the window can keep its controls to itself. Every preview test must keep checking exactly the same behaviour as before.

Right now the preview tests read and drive the window through its public members: form().bsSkinSlider1 for the seek bar, bsSkinButton13/14/15 for play, pause and stop, bsSkinButton16/20 for mute, bsSkinButton22/23 for the snapshot and its type menu, lvFiles for the job table, Panel6 for the picture, mmoLog for the log, and snapshotMenu for the menu that holds the JPG1/BMP1/GIF1/PNG1 actions. The mute test checks visibility with isVisibleTo(&form()). All of that ties the tests to member names and types in the window's header, which I want to strip of its control fields so the window owns its layout.

The controls already carry object names, so I will look them up by name and expected type through a small shared test helper header, included next to app_fakes.h, which the other window and job-list tests include too. A typed lookup, widget<QSlider>(form(), "bsSkinSlider1") and so on, gives the same pointer the field gave. For visibility I will use a shown(form, name) helper, which probably wraps isVisibleTo against the form, so the mute assertions read as intent. I prefer this over keeping friend access or accessor methods on the window: accessors would just re-export the same internals, and lookup by name matches how the rest of the test suite is moving.

The names need care where field and object name differ. The snapshot menu was the field snapshotMenu, but its object name is bsSkinPopupMenu2, and menuItem() searches that menu's children for the actions, so it must look up the QMenu under that name. The folder browse button bsSkinButton5 is a QPushButton, not a QToolButton, so asking for the wrong type would probably fail the lookup. Panel6 only needs to be a QWidget for grab(). The log lives on program.windows.form1, so log() dereferences that pointer and looks up mmoLog as a QPlainTextEdit, both for reading and for clearing between the clip cases.

In the tests that poll the slider inside a waitUntil lambda and again after closing the window, I will fetch the slider once into a local pointer. That avoids repeating a child search every poll, and in AfterClosingNoReportReachesTheWindow it keeps the comparison clearly on the same object before and after form().close(); closing only hides the window, so the child is still there. The selection blocker in selectRowFor has to take the table's selectionModel through the lookup as well, since it must block the same model the view uses.

Other things move with this: the header loses its control fields along with optionsDialog(), advancedList(), Button13Click and FFPlayerHook, so the window tests and job-list tests switch to lookups too, advancedList becoming a free helper taking the form. Anything else in the project that touches those fields still needs a look before they go. The window's own behaviour does not change; the public slot-like methods such as bsSkinSlider1MouseDown, Button31Click and the FDuration and T_Movie_PLayer_FileName fields remain in use.

What the tests should pin down stays exactly as before: the slider maximum of 241 and starting value of 0, play moving the thumb, a second pause adding no log line, end of file resting at the start paused, stop rewinding to 0, mute surviving another file with the right button shown, whole-microsecond seeks, and snapshot naming. If a lookup name were wrong, the helper should fail loudly rather than hand back null, so a typo cannot quietly pass a test.